When a line of message text carries ruby, the click-wait mark lands in the wrong place. The line is taller because the ruby sits above the text, and the mark is placed from the line's top, so it is pushed off the text. The mark should stay level with the text itself. It should sit where it would on the same line without ruby, for both the first line and the last line.

In computeMarkPosition, lineMode 0 sets the vertical offset to 0. Mode 1 and the default end-of-text case take getVisualLinePosition of the chosen line, which is the top of the visual line. On a line with ruby that top sits above the ruby rather than above the text, so the mark is shifted by the height of the ruby. The layout already tracks a textTop for each line position, so I expose it through the Document with a getVisualLineTextPosition accessor. If the paragraph or index is out of range, it falls back to getVisualLinePosition. That matters for the default case, which can pick last + 1, a line that does not exist yet. I use it for modes 0, 1 and the default. I prefer this to subtracting a ruby height inside TextArea, because the layout knows the text's top exactly.

For the test, I measure the mark relative to the text's top (placedY − ascent) on plain lines. Then I rebuild the same two lines with ruby on their first characters. I assert that the lines did get taller, and that the offsets stay the same for mode 0 on the first line and for modes 1 and 2 on the last.